In the store restart tests, several checks that describe one outcome are split across runs of separate EXPECT_EQ lines, each with its own trailing comment. This affects the preset recall, the reload of the globals, and the edited letter line read back after a restart. When one of these breaks, only the first mismatch stands out, and the comments are scattered. The wanted result is that each outcome becomes a single tuple comparison with one explanatory comment above it. A failure should then show every compared value together, and the tests should read like the neighbouring test files.

Right now, RecallFollowsThePresetRules checks SizeNow and LetterSetFileNum together through Tie. It then checks ImageNum and ShowMemoryNumber on their own lines, with a trailing comment saying the image stays because this is not an "Image" preset. GlobalsEndAsTheLastFileAndTheOddKeysKeepTheirQuirks has the same shape but longer. It has separate expectations for CurrentMonitor, AcuityBase and MonitorWindowWidth[2], then one Tie for the width of monitor 10, ScreenWidth[10] and the settings Version, then separate lines for the program Version and TimerDelay, and most of these carry trailing comments. EditedLetterLineSurvivesARestart compares two LetterLines entries with "HOTV2" one after the other. Nothing is wrong with the behaviour under test. The problem is presentation: one restart produces one state, and a regression usually moves several of these values at once, so split expectations report them in pieces.

I will fold each group into a single EXPECT_EQ over Tie(...), keeping the expected values exactly as they are: 7, 7, 9 and 1 for the recall, and 2, 6, 640, 0, 800, "Lenvari 3", "Lenvari 4.13" and 2.0f for the globals. The trailing comments become one comment before the comparison. It keeps each explanation: the monitor comes from the monitor data file, the width goes to the current monitor, the program's own version is not a setting, and "TimerDelay!" is written but never read. I am not adding a custom matcher or helper, because Tie is already used in this file, and other test files are being consolidated the same way.

One edge case is the mix of types inside a tuple. I have to check that Tie handles a std::string member compared with a string literal, and that it prints such tuples readably on failure; the existing Tie(0, 800, "Lenvari 3") suggests it does. TimerDelay is a float compared with 2.0f. That is an exact comparison, as it was before, and 2.0 is exactly representable. The for loop over outside memory numbers and the EXPECT_NE on "2presets.cfg" keep their current form, because they are loop checks or checks of a different kind.

No production code changes. The tests should still pin down the same facts: a non-"Image" recall leaves ImageNum at 9 and sets ShowMemoryNumber to 1; the current monitor survives as 2 with its window width of 640; monitor 10 keeps a zero width and a screen width of 800; the program's version stays separate from the settings; and both LetterLines slots read "HOTV2" after a restart.